Error messages still pass raw library and system wording straight to users. Opening the print window can show something like "WebKit went away". Printer failures mention Windows jargon such as "DEVMODE". A rendering failure appends whatever text the library returned, in English, even when the interface is in Japanese. Users cannot make sense of these messages and often cannot read them.

Every message should speak in the program's own words and in the interface language. Details the program recognises, such as running out of memory, should get a proper sentence. Anything it does not recognise should be replaced by a neutral "unknown" phrase rather than shown raw.

Today `handle_print_result` and the print-window setup translate only the Japanese prefix of a failure, such as "レンダリングに失敗しました: ". They then append the detail verbatim, so "no room" or "WebKit went away" reaches the page untouched. The print constants are worse: `kDevModeFailed`, `kDevModeInvalid` and `kDeviceFailedPrefix` themselves contain "DEVMODE" and "DC", which only a Windows programmer would understand. The cause is that the detail after the prefix is treated as opaque text and never turned into the program's language.

I don't want to translate every string a library might emit, because that list has no end. Dropping the detail entirely would lose useful information like an out-of-memory condition. So I'll recognise a bounded set of known details, such as out of memory, a wrong password, disk full or a missing file, and give each its own key in the translation table. Everything else collapses to `detail.unknown`. The raw text probably still deserves a place where it can be diagnosed; elsewhere the command line appears to print a separate "[detail]" line, but I still need to check how the print path handles it.

The edge case is partial resemblance: "no room for the image" must not be taken as the memory case. Only the exact recognised phrase "not enough memory" maps to "There is not enough memory.", and anything else becomes unknown. The Japanese printer constants get plain wording such as "プリンターの設定を読み取れませんでした。". The key list that checks both languages needs the new `detail.*` keys and must drop keys that are no longer used. The print tests should pin down three things: an unrecognised webview error reads as `tr("detail.unknown")` inside the print-window error, a known memory detail is translated into English, and an unknown render detail becomes "Rendering failed: " plus the unknown phrase.